The system-shortcut conflict detector tests are spread over a row struct, a fixture class, a parameterised test and a separate instantiation block with a naming lambda. That scaffolding is longer than the cases it runs, and it does not match the compact inline-table style the other hotkey test files are moving to. I want the rows listed next to the check, in one place, with failures still naming the row. The table should also cover "disabled" written as the number 0, which is missing today. The host test should cover only reading the desktop's real table.

Today the conflict rows live in a `ConflictRow` struct, and `ConflictDetectorTests` derives from `TestWithParam<ConflictRow>`. The single `TEST_P` builds a `MissionControlShortcutConflictDetector` whose provider returns `GetParam().hotKeys`, gathers the `symbolicHotKeyID` of each conflict, and compares the result with `expectedIDs`. The rows are declared far below in `INSTANTIATE_TEST_SUITE_P`, along with a lambda that turns `info.param.name` into the test name. Anyone reading the test has to jump between three places to see one case.

I will make it a plain `TEST` with a local array of tuples (name, optional table, combination, expected IDs) and loop over it using structured bindings. The store and recorder tests are getting the same shape, so the suite stays consistent. A single `TEST_F`/`TEST` with `<< name` on the `EXPECT_EQ` keeps failures tied to the row. The cost is that gtest reports one test rather than one per row, and I accept that for tables this small. `EXPECT_EQ` rather than `ASSERT` means one bad row does not hide the rest. I wrap the table in clang-format off/on so each row stays on one line and the table reads as a table. The carbon row also writes its combination as a brace list `{19, 0x1200, "2", "2"}` instead of spelling out `HotkeyCombination`.

Inside the loop the detector is built fresh for each row, and its provider lambda captures `hotKeys` by reference. That is fine because the detector and the lambda do not outlive the iteration. Capturing a structured binding in a lambda needs C++20, though. I should confirm the test target builds with that standard. If it does not, I will copy the optional into a named local first.

I am adding a `disabledAsNumber` row, using `one("118", 0, {65535, 18, 4096})` against `kControl1` and expecting no IDs. `enabledAsNumber` already shows that 1 counts as on, but nothing shows that 0 counts as off. Without that row, a reader that treats any present number as enabled would pass. The other rows carry over unchanged: no table falls back to the built-ins (81 on `kControlRight`), a malformed entry for 81 hides the built-in, two matches come back in table order (81, 118), and carbon modifier bits are honoured for 119.

In `ReadsTheSystemTableOfTheDesktop` I am dropping the trailing step that disables 81 on the host and expects `kControlRight` to have no conflicts. That test should only pin that the detector reads the simulated desktop's real table and reports 118 "Switch to Desktop 1" for `kControl1`. Whether a disabled entry drops out is probably already covered by the table rows, which exercise the same enabled flag through the provider. Keeping a second, stateful check in the host test makes it less focused. I should check that `setEnabled` on `symbolicHotKeys()` is not then left without any coverage that matters elsewhere.

The finished table should pin down several things: the built-in fallback when there is no table, both the boolean and the numeric forms of enabled and disabled, a malformed entry suppressing its built-in, ordering by table, and carbon-bit matching. Each failure message should carry the row name. The host test should pin the single real-table lookup and nothing more.